Several drawing sources, this one among them, no longer match the project's formatting style. Some calls run past the column limit. Elsewhere, continuation lines start with a binary operator, and short loops are split over two lines. As a result, running the formatter on these files produces a large, noisy change, and that noise drowns out real edits in review. I want these files to be exactly what the formatter produces, so that later formatting checks pass cleanly. Rendering behaviour must not change at all: every scene should draw the same pixels as before.

The scene functions in this file, such as drawObjectDetection, drawSegmentation, drawMultimodal and drawDiffusion, build ScenePath shapes and pass them to context.stroke or context.fill. A handful of those calls are written on one long line, or are wrapped at a point the formatter would not choose. Examples are the roundedRect stroke around sunX, the ellipse built for each Blob, the rounded bar in the multimodal column, and the overlapping cell fill in the diffusion grid. These lines probably grew during hand edits and never went through the formatter, so the file has drifted from the style the rest of the project is held to.

My plan is to run the project's formatter over the file and accept its output, rather than rewrap lines by taste. Hand-wrapping would just create the next round of drift. The formatter's choices are consistent. It fills the first line as far as it can, as in the sunX stroke, where the colour argument stays up top and only the width moves down. When an initialiser will not fit after the equals sign, it breaks there, as with shape and bar. When even the first argument overflows, it breaks right after the open parenthesis, as with the diffusion fill. In the neighbouring files the same pass moves binary operators to the end of the line, joins short single-statement loops onto one line, and puts each element of a brace-initialised test case on its own line. I should accept all of that without arguing with it.

The main thing to guard is that nothing but whitespace changes. Each argument, constant and expression must stay exactly as it is. That includes the 0.6 cell overlap and the comment above it, which has to stay attached to the fill it explains. Operator order in the wrapped arithmetic in other files must also be kept, because only the line breaks move, not the grouping. The other drawing sources and the painter scene test change in the same pass, so the whole tree ends up consistent rather than just this file.

There is no new behaviour to test. The existing rendering tests, such as the one checking that fast routes paint what the general path paints, should still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the result is stable. Comparing the token stream with whitespace ignored would confirm that nothing beyond layout was touched.